The analyzer's per-protocol tests cover NEC, Sony, Samsung, JVC, LG, Kaseikyo, Sharp, RC5 and RC6, but not Denon, NEC42 or RCA, so those protocols are neither decoded nor checked end to end from a simulated capture. Two existing expectations also pin output we no longer want. Sony 20-bit reports a combined address (1925) instead of its own 5-bit one, and LG reports null for address and command. The cut-off-capture check also needs to hold now that a frame can be read as part of a train that runs past the cut. All of this should be covered and pinned.

Today `FramesBefore` treats a frame as settled once the next frame has started before the cut. It walks `whole` while `index + 1` is in range, and it stops when `whole[index + 1].start` reaches `length`. The test built on it expects a truncated capture to give exactly those frames, the same as the whole capture gives them. That assumption is too weak once some protocols carry on a held button with frames that have no leader. If the press after a frame is cut short, its remaining bits can read as the train going on past that frame, so the earlier frame itself comes out differently.

So I require the press after the frame to be whole before calling the frame settled. In practice that means the frame two later must have started before the cut: I loop while `index + 2 < whole.size()` and break on `whole[index + 2].start >= length`. I considered checking the end of the next frame instead. Press boundaries are only known from the starts the whole parse gives, though, so using the start of the one after is the plain way to say the next press is complete. The cost is that the last two frames of any whole capture are never compared in the prefix test. Those are exactly the ones the cut can disturb, so that is fine. I'll also reword the comment above the function so it matches the new rule.

The protocol table gains Denon, NEC42 and RCA. Each scripted item, `denon:0x0C:0x4D`, `nec42:0x1ABC:0x07:1` and `rca:0xA:0x5C:2`, must decode to one line per press. For Denon that is 12/77 with raw data 09AC. NEC42 gives 6844/7, raw 3E01CA87ABC, with r1 for the one repeat. RCA gives two identical frames, since TIMES sends whole frames. The simulator script needs matching item kinds and per-protocol timings: Denon's inverted second frame 40 ms later, NEC42's NEC-style repeats at 108 ms, and RCA frames 64 ms apart. The decoder needs the protocols themselves. The sim-item parse tests should probably pin the same three scripts against `MakeFrame`.

Two expectations change because the decoded fields are being corrected. For Sony 20-bit, the address should be the 5-bit address alone, 5, with the extended byte kept in the raw value 3C292. The current 1925 mixes the two. For LG, address and command should be reported as 136/49157 rather than null/null, with the raw 88C0051 unchanged. The field decoding probably needs a look to confirm it splits the 28 bits that way.

The tests should pin a few things: each new protocol round-trips from script to description, the repeat and times counts come out right, and every frame before the cut is stable once the following press is whole. The streaming tests that now show a pending frame at silence are related, and they also need checking against the live analyzer's handling of repeats.